The JBIG adapter is getting a second coder of our own beside JBIG-KIT. The default can be switched back with QUORIN_JBIG_CODER=jbigkit. Nothing in the tests yet shows that the new coder's output is the printer's data, byte for byte. The tests also assume every page is a whole number of bytes wide, while the adapter now takes rows of (width + 7) / 8 bytes and ignores the padding bits. We need tests that hold the built-in coder to JBIG-KIT's exact bytes and output-call counts across awkward pages. They must show that JBIG-KIT decodes the result back to the page and that the caller's bitmap is never modified.

Today the test helpers build bitmaps with a stride of width / 8. WhiteBitmap sizes with w / 8 * h, SetPixel indexes rows by width / 8, and NoiseBitmap draws w / 8 * h random bytes. Compress calls Tarsel_JBIGCompression, so it always runs whichever coder is the default. None of this can test an odd width, and none of it can name the coder under test. I switch all three helpers to (w + 7) / 8. Compress gains a coder parameter that defaults to JbigDefaultCoder() and goes through JbigCompressWith. Existing callers keep their behaviour, and a new test can pin each coder explicitly.

Golden files would be one way to check the new coder, but they freeze whatever bytes we happened to produce. JBIG-KIT is still linked as the reference and fallback, so I compare the two coders on each page instead. They must give equal bytes and equal call counts, because CodeBuiltIn counts ceil(length / kJbigKitPiece) calls to mimic JBIG-KIT's pieces. I also decode the built-in output with JBIG-KIT's own decoder, through WithBIH and jbg_dec_in. That catches a shared misunderstanding that mere equality would miss. The test file therefore needs jbig.h in an extern "C" block.

Padding bits drive several checks. NoiseBitmap deliberately leaves noise past the width, so both coders must ignore it. The decoder returns those bits as 0, so the expected image is a Masked copy: the last byte of each row is ANDed with 0xFF00 >> (width % 8) when the width is not a multiple of 8. JBIG-KIT clears the padding in place, and CodeWithJbigKit copies the bitmap to avoid that, so Compress now asserts the input is unchanged after coding.

The cases cover the shapes most likely to break an arithmetic coder:
- an all-white A4 page and an all-black page;
- text, hairlines, and a halftoned gradient screened by the filter's own HalftonePage with its stderr captured. That output is inverted, since it probably marks white as 1 where the adapter wants black as 1.
- a one-pixel-wide page and the widest page, 32736 pixels with random bytes in its last lines;
- a single line, 32 lines, and odd width and height;
- noise whose data outgrows the bitmap;
- RepeatingLines, which gives runs of identical lines for typical prediction;
- small thinned-noise pages, SmallNoise, whose seeds the comments name as hitting rare paths: a carry through held 0xFF bytes, a carry in the flush, and data ending in a restuffed 0xFF.

Those seeds only cover their paths while SmallNoise derives width, height and thinning exactly as written. Any change to that generator silently weakens those cases.

A second check drives the encoder line by line, the way a page made in bands arrives. It calls T82EncoderStart on a JbigSink, feeds only the top half of a text page through T82EncodeLine, then calls T82EncoderFinish and T82EncoderFree. The expected output is JBIG-KIT's coding of the same page with the lower half zeroed. This pins down that lines never given are coded as white. The sink is sized to the bitmap, which is ample for text.

Outside this file, the adapter needs JbigCoder, JbigDefaultCoder and JbigCompressWith, and probably the build needs the t82_encoder and jbig_sink sources linked into the tests. I should still check that nothing else in the tests builds bitmaps with the old width / 8 stride.